The T-SQL emulation still departs from the server on several everyday rules, so scripts that behave one way on the server behave another way here. A variable ignores its declared type. A date variable does not accept '12-21-16', a numeric variable keeps its fraction, and a char variable is not blank-padded. LEFT and SUBSTRING take negative lengths silently. An unclosed '[' in LIKE is treated wrongly. A qualifier that names no source, or a table listed twice in FROM without aliases, is not rejected. Each of these should match the server's behaviour and its error numbers (245, 536, 537, 4104, 1013).

Today a variable's value is converted by a switch on its type class. Integer takes the whole part, Bit becomes 0 or 1, and Text becomes plain text. That is why numeric(18,0) keeps 12345.12, char(10) is never padded and varchar(3) keeps 'abcdef'. I want a variable to follow the column-storage rules for its declared type through StoreValue, which probably also gives error 245 for text into int. The one exception is that over-long text is cut quietly, counting UTF-8 characters rather than bytes. Dates like '12-21-16' also need two-digit-year parsing in ParseTsqlDate, with years up to 49 mapping to 20xx.

LEFT translates directly to substr with the raw length, and SUBSTRING falls through to the generic call. Neither rejects a negative length. RIGHT fails with an unnumbered error. I'll wrap the length in a small SQL function that raises 537 when the value is negative and passes it through otherwise. RIGHT should raise 536. In CompilePattern, a '[' with no closing ']' currently falls to the literal branch. On the server it is a set that matches nothing, so I emit an empty Set token and stop. That is why 'a[b' LIKE 'a[%' is 0 while 'a[[]%' is 1.

Name checks belong in the translator. In Column, a multi-part name whose qualifier matches no scope entry, searching outward through s->outer, throws 4104. When the statement has no sources at all, I leave the name to SQLite so that unusual contexts don't break. In Source, a new entry whose key equals an existing one, case-insensitively, throws 1013. Both messages quote the statement. The tests should pin the result rows and error codes for each case. They should also check that 'DELETE x FROM Goods x WHERE Goods.Qty' fails with 4104, and that aliasing Goods twice is accepted.